When a download fills the table with readings outside the limits in force, nothing tells the user. A desktop notification should go out, and the status bar should also carry the line naming the instrument. Users who are not watching the table can then still act on an out-of-range reading.

Today Button1Click shows the table and then, when history is enabled, calls storeInHistory. Its line is shown on the status bar or appended after the failed-checks line. Nothing compares the readings with the limits from CurrentStatsSettings. I want a second step, noticeLimits, that runs only when the table was actually swapped. It builds the notice from the table, the limits, the instrument name and the language. It sends the desktop notice and ignores whether that succeeds, because without a notification server the status line is the notice. It returns that line, or an empty string when nothing lies outside the limits.

The notice should name the instrument the download went to. So storeInHistory reports the name through an out parameter. It starts from the default instrument's name and is overwritten only when the naming produces a non-empty name. Otherwise the default is used, which also covers history being off. The status lines are collected, empties are dropped, and they are joined with "; ". When nothing remains, the ended status is shown as before. The download-on-connect test sets a temperature limit that every reading exceeds. It should assert that the status bar carries both the history line and "Bench: показания вне пределов".